The launcher has to check whether an install folder is writable by creating a probe file there. The platform file layer only offers creation that truncates an existing file, so the check could clobber an unrelated file. I need a create-only-if-absent operation.

Today File::create on Windows opens a path for writing and either creates the file or truncates an existing one. That is fine for normal output. It is wrong for a probe whose name could already belong to a leftover from another run or to something else entirely. The config code's can_create_file_in builds a probe name from the process id. It should succeed only if it actually creates a fresh file, and then remove it. A mutex keeps evaluations inside the process from overlapping.

I'll add File::create_new beside create. It passes CREATE_NEW to CreateFileW with the same access, sharing and attributes, so it fails whenever any file of that name already exists. The failure comes back as last_error() through the expected. The header declaration goes in too, and the POSIX side probably needs a matching implementation, likely O_CREAT|O_EXCL. Tests should pin down that create_new succeeds on a fresh path, fails on an existing file and leaves that file's contents untouched, and that the returned handle is writable.